The stock-count list writes a typed item or count through its own timer-based queue and a hand-made Enter handler. This is fragile. A row the database refuses shows its message, but printing, clearing the list or an F4 search then carry on as if nothing had happened. The F4 search also writes the chosen item by a separate path of its own. The list should behave like the other entry grids: a row is written once its editor closes, Enter goes from item to count to the next row's item, and a refused row stops whatever was about to follow.

Today the dialog uses a plain QTableWidget with FigureDelegate and an event filter. When the grid itself has focus, the filter turns Enter into a move from CItem to CCount, or from CCount to the next row's CItem. Edits reach the database through cellChanged. That signal calls queueCommit, which posts runQueued on a zero-length timer. runQueued reschedules itself every 50 ms while editorOpen() finds a focus widget inside the viewport, and only then calls commitRow under guarded. finishEditing pulls focus back to the grid and flushes every queued row. A filling_ flag keeps reload from setting off commits of its own.

The weak point is that commitRow returns nothing. When documents::setCheckedRow refuses a row, commitRow reloads, shows the check and puts the cursor back on the item. Neither finishEditing nor its callers can tell. So print, clearList and searchItem go ahead after a failure. On top of that, searchItem repeats the write logic: it reads the count, calls setCheckedRow, reloads and shows the message itself. The timers, the queued_ set and the editor-focus heuristic also make the order of events hard to follow.

My plan is to hand all of this to EntryGrid, which probably already carries this write-on-close behaviour for the other entry screens. I'll declare CItem as entryColumn and make active always true. takeCell will refuse only when a change to CItem or CCount fails commitRow. moveNext will call moveAlongLine with the stop list {CItem, -1, CCount, -1} and an empty end action. That end action can be empty because reload always appends a blank row to type into. I still need to check what the -1 entries mean in moveAlongLine's contract. I'd rather do this than patch the queue to carry a result, because the grid already owns the moment an editor closes, and a second copy of that timing logic is what went wrong here. FigureDelegate and installEventFilter go away. I still need to check that EntryGrid gives number cells the same editing.

commitRow becomes bool. Rows out of range and an empty row with no line number behind it count as accepted, so they return true. A refusal returns false after the message and the cursor reset. reload sets the cells inside an EntryGrid::Filling scope instead of filling_, so rebuilding the grid is not taken as typing. searchItem, print and clearList each return early when Grid->finishEditing() fails. searchItem then writes the chosen ITEMNO into the item cell, also under Filling, and goes through commitRow. Only if that succeeds does it move to the count. A refused pick now behaves exactly like a refused typed item.

The header follows: Grid becomes EntryGrid*, the QSet include and the eventFilter override go, and so do queueCommit, runQueued, editorOpen, finishEditing, queued_ and filling_. The header comment on commitRow should say it returns false when refused, with its message already shown. The stock-count tests share setup with several other fixtures, each copying the same data folder, session and value helpers, and most the same exec. A DemoYearTest base in the test support keeps those in one place.

The tests should pin down the following. An unknown item typed into the blank row is refused, the row goes, and the cursor lands back on the item. A valid item followed by a count writes one line and leaves a fresh blank row. Enter walks item, count, next row's item. A refused row stops print and clearList from going ahead. An F4 pick writes through the same check as typing. The existing setCheckedRow tests should still pass on the shared fixture.